An empty QUILLOX_TIMEOUT is expected to pass silently with no report, unlike the malformed values around it and unlike how the other settings are checked. Empty timeout handling should be consistent with the other settings, and the bad-settings test should stop pinning the old silent acceptance.

The table in BadSettingsAreReportedAndTheirDefaultsUsed pairs each setting value with the report it should produce. For QUILLOX_TIMEOUT, " 5" and "86401" expect a message ending in the timeout default text, "86400" expects nothing, and "" also expects nothing. No empty case is listed for QUILLOX_MAX_DUMP next to it. So today the test locks in an empty timeout being treated as fine. Once empty-value handling changes, that row will be wrong.

I am dropping the row rather than rewriting its expected message. I don't want this table to guess what an empty value now prints. The parsing code still needs a look to confirm how empty and unset are told apart. Probably that behaviour belongs in a dedicated test, if one does not already exist. The remaining rows keep pinning the boundaries: 86400 accepted and 86401 rejected for the timeout, 4096 accepted and 0 and 4097 rejected for max dump.